Today a second launch of VL_Tool is simply refused while one copy is running. The file it was given, for example a document double-clicked in the file manager, never opens, and the running window stays where it is. Wanted: the running copy comes to the front and opens that file as File > Open would. Separately, the Edit menu should offer a way to clear the whole data list after the usual save question.

Right now the main window can only open a document through its own menu or the command line at start-up. When the single-instance guard turns a second copy away, its file is lost. I want the frame to accept a path handed over from outside. It un-minimizes, raises and activates the window, and with a non-empty path it opens the file through OpenDocumentFile, the same route File > Open ends in. The risky case is a hand-over that arrives while this copy shows a modal question or dialog. Opening a document underneath that would tangle with whatever the user is deciding. So I queue paths in a QStringList and, while QApplication::activeModalWidget() is set, retry on a short single-shot timer. Only the first queued path starts the retry loop, so a burst of hand-overs doesn't stack up timers.

Clear data list goes beside OfferNewDataSet. It asks the save question first, and cancel keeps everything. Then the logic empties the list and resumes monitoring, and the document becomes new and unnamed. Its action is enabled only when there are records or unsaved changes. Tests should pin down the menu entry starting disabled, the hand-over message format, a path waiting out an open dialog, and the running copy receiving a path.